When a received message's To field has one odd entry among good ones (two full stops in a row, a full stop at either end of a local part, or an address written as a display name), copying that field into a contact list does not give back the whole field. Every recipient should come out, with each address as Python's email package reads it and every display name except the odd entry's. This matters because one bad entry should not cost us every other recipient, both when a user reads the list and when the message is sent on.

At present the root part's address getters are documented to return false when the field is absent or does not parse. For a list field like To, that means one entry the grammar rejects can sink the whole field, and the contact list copied through QuelMessageCopyContactList either comes back short or not at all. The fix is in the address reading: a list field is read whole, and an entry the grammar cannot take is kept as written. The Sender field, which holds one mailbox, still reports false when it does not parse. The SMTP side and the header comment change alongside, so here I only need the export test that pins the behaviour at the API boundary.

I don't want to hand-pick a few cases and guess at the right answer. Python's email package is a reference people already trust. So the test reads a case file, named by MAIL_API_HEADER_CASES, which is probably written by the crosscheck script under tests/tools using its default policy. Each line that begins "L " holds the hex-encoded To text, the index of the odd entry, the entry count, and then one hex pair of display name and address per entry, with "-" standing for an empty name. Hex keeps commas, quotes and spaces out of the whitespace split, and FromHex from the mail_core test helpers decodes it. The build still has to define that macro and ship the file, which needs a look.

For each case I build a minimal message with that To field, copy the To contact list, and require the count to equal Python's count exactly. Every address is compared. Display names are compared for every entry except the odd one, because for that entry Python's idea of the name is not something we promise to match. I compare against wide strings made by widening each byte. That is probably only right when the cases are plain ASCII, so the case writer has to keep to that.

The loop ends by requiring more than 500 cases. This keeps a missing or truncated file, or a change to the line prefix, from turning the test into a silent pass. Every message and list is released, and SCOPED_TRACE carries the raw To text so a failure names its input.